The TIFF writer's public interface offers a running count of strips compressed so far, across all pages. Nothing needs it, and it adds bookkeeping to every strip flush and widens the interface we have to keep stable. Drop the count so the writer only takes rows and hands back the finished file.

Today `TiffWriter::stripsDone()` forwards to the inner strip writer, which holds an `m_stripsDone` counter. That counter is bumped each time a strip is flushed, after the compressed bytes are appended to `m_out` and `m_stripRows` is reset. The header documents it as "Strips compressed so far, of all pages." It is pure observation. The offsets, counts, page and row state never read it, so it plays no part in building the file. I could leave it as a harmless diagnostic, but it is public API nobody asked for and one more field to keep right across pages. Removing it is simpler than justifying it.

The work is to delete the header declaration and comment, the forwarding definition, the inner accessor, the increment in the flush path, and the member from the `m_stripRows, m_pageRow, m_page` declaration. The bytes written are unchanged. Any callers or tests that use `stripsDone` elsewhere in the project still need a look, because they would stop compiling. I expect no new test, since existing encode tests should give the same output.